Tests currently reach into AppState's private locked state by calling its own with_inner method. This keeps that raw access on the production class's surface. Tests still need to look at and set up the inner state. That access should sit behind one test-only path, so that production code can no longer reach the raw state.

Right now the crash test loads a state and compares persisted_state_of on the inner state with the generation on disk. It gets the inner state by calling state->with_inner directly. Other test files do the same thing, and one of them also uses state->lock(). Those direct calls only work while with_inner is reachable from outside AppState. The plan is to narrow that surface, so every test call site has to move. The helper header gets an AppStateTestAccess class. AppState can probably befriend it, though I still need to check app_state.h. The header also gets a free with_inner_state(AppState&, F) wrapper. A free function is better than adding a friend per test, and it keeps call sites short.

In this file only the one EXPECT_EQ changes. It becomes with_inner_state(*state, ...) with the same lambda and the same comparison. The helper returns decltype(auto), so the PersistedState result passes through unchanged. The test must still prove that the loaded state equals either the newest or the previous file.